Building a FieldSlots means passing a slot count next to the name/slot pairs. Callers have to keep the two in sync, and a wrong count leaves the read-tracking sized wrongly. The slot count should follow from the names themselves, so a mismatch cannot happen.

Today the FieldSlots constructor sizes `read_` from the `slot_count` argument, and each caller works that number out on its own. `row_field_slots` passes `kSlotCount`, and `MappedFields` passes `fields.size()`. The header says the count must be one past the largest slot, but nothing enforces that. If a name carries a slot at or beyond the count, `mark` probably indexes `read_` past its end.

I'll drop the parameter and grow `read_` to one past the largest slot while walking the names. Several names can share a slot, as the `kOtherNames` aliases do, and slots may have gaps; both still size correctly. An empty name list gives an empty `read_`. I'll make the constructor `explicit` now that it takes a single argument, and update both callers.

While I'm in the header, I'll move `value_at` there with an empty default for `absent`, so the Copy action can drop its explicit `""`.

A test should check that marking the highest slot works when no count is supplied, including when aliases share slots.